Opening a raw I/Q file whose name does not give its sample type and rate cannot work, because the program has no way to learn them. The user should be asked for what the name leaves out, starting from what the name does say. Cancelling should open nothing. Tests need to be able to script the answer instead of facing a modal dialog.

The user-message module already gathers every modal question behind one function each, such as AskBeforeLosing and AskYesNo. Each consults a hook in UserMessageHooks first, so tests can answer without a box blocking them. The raw I/Q question belongs with them. I'm adding AskRawIqSettings, which takes the file name and the settings parsed from the name and returns an optional RawIqSettings, with nothing on cancel. When the askRawIq hook is set it returns the hook's answer directly. Otherwise it runs RawIqDialog, which is seeded with what the name says, and returns dialog.Settings() only when the dialog is accepted.

The header needs the new hook member and a declaration. MessageRecorder needs a matching lambda that records the file name and the settings it was given, then returns a scripted answer. DocumentManager::ReadInto asks only when the format is empty or the rate is not positive, and it returns false when the answer is empty. Tests should pin down three things. A silent name is asked about exactly once and cancelling opens nothing. A name such as gqrx's is never asked about. The values the dialog is opened with match what the name says.